While the program sleeps in a wait, serial-port events queued for the event loop can be delivered in the middle of that sleep. The program's own handlers then run at moments it never expected. Timers already hold their events during a wait. The serial port should do the same: events posted to the event loop wait until the sleep ends, and an explicit ProcessCommunications still delivers them at once.

Today postDelivery queues a lambda on context_ that clears posted_ and calls ProcessCommunications, catching SerialError and logging it. If a wait sleeps by spinning the event loop, for example the D-Bus call loop that calls Clock::sleep, that queued lambda runs inside the sleep. Reply handlers then fire re-entrantly. Minuterie now deals with this through Retenue: while Retenue::active() it defers the event with Retenue::differe and coalesces repeats. I want the port to follow the same rule so the two behave alike.

I'll move the lambda body into a member deliverFromLoop. It clears posted_ first. When a hold is active, it defers a call to itself and returns, using a new held_ flag so only one deferred delivery is registered however many arrivals come during the sleep. Coalescing is enough because ProcessCommunications drains the whole queue. The deferred call clears held_ and re-enters deliverFromLoop, so a nested hold just defers again. ProcessCommunications called directly by a wait is left alone, and the header comment should say so. The header also needs the declaration and the flag. A test should pin down three things: no handler runs while a hold is active, everything is delivered in order once it ends, and an explicit ProcessCommunications during the hold still delivers.